The `number` class exposes its raw limb chain as public members: `head()` and `tail()`, `append`, `prepend`, `setexpo`, `setlowexpo`, `setnegative`, `normalise`, `nodeat` and `cutbelow`. Any caller can leave a value with mismatched exponents or unnormalised zeros. Ordinary users should see a class that offers only value-level queries such as `expo()`, `lowexpo()`, `isnegative()` and `iszero()`. The arithmetic internals and the multiplication and precision tests still need direct access to the chain, and they must keep compiling and behaving exactly as they do now.

Right now the test helpers in this file build and reshape numbers through member calls. `schoolbook` prepends accumulated columns, then sets the low exponent, exponent and sign, and normalises. `columnproduct` splits limbs into half-limbs, accumulates diagonal columns into `Q` and regroups them. `limbrange` copies a slice of limbs. The randomizer and one test write straight into `p->value` through `head()`. All of this works through the public interface of `number`, and that interface is exactly what I want to narrow.

The cause is that the chain-editing operations sit on the class alongside the harmless accessors. A caller cannot tell which calls are safe and which ones break the invariant between `expo()`, `lowexpo()` and the actual limb count. The read-only queries `expo()`, `lowexpo()`, `isnegative()` and `iszero()` are fine as members. The editors and the raw node access are not.

I could make the editors private and add friend declarations for each helper. That would mean listing test functions and every arithmetic routine (division, the diagonal product, output formatting) inside the class, which couples the header to its users. Instead I am turning these operations into free functions that take the number as their first argument: `append(h, v)`, `setexpo(r, e)`, `normalise(r)`, `head(x)`, `nodeat(q, k)`, `cutbelow(q, node)`, `appendlimbs(r, a, n)`. They live in a separate internal header, probably `chain.h`, which the internal sources include explicitly. Code that does not include it simply cannot reach the chain. The call sites change mechanically with no change in order. In `schoolbook` the prepends still come before the exponents are set. In `columnproduct`, `setlowexpo(Q, c)` still follows each append, and the carry loop still prepends and bumps `expo` when it runs off the top.

There are edge cases to watch. `head` is used both on const numbers (in `halflimbs`, `limbrange` and output formatting, where the result is `const limb*`) and on mutable ones (the randomizer, the sparse-operand test, the carry loop's `tail(Q)`, where the result is written through). So the free `head` and `tail` need both const and non-const overloads. A free function called `head` also collides with local variables of that name. In the output code, `putexponentform` has a local `std::uint32_t head` that would shadow the function, so I rename it to `lead`. I should check for similar shadowing wherever a local is called `head`, `tail` or `append`.

The other places that must change include the division code (`rebasedresolution`, `reciprocalguess`, `headatzero`, `movedquotient`, `quot`, `remainderbypowers`, `operator%`), the diagonal product `APCprod`, and the output routines `getdouble` and `integermagnitude`. Each of them gains the include. This test file needs the same include too. Its include block is not part of what I am editing yet, so that still needs a look. I also need to confirm that no other test or tool still calls the old members. The compiler will find those once the members are gone.

No behaviour should change, so the existing tests are the guard. The randomised multiplication tests, the split-operand precision test where a lower half vanishes, and the all-nines carry test together exercise every rewritten helper. They must pass unchanged. It would also be worth a compile-only check that a translation unit which includes just the public number header can no longer call `setexpo` or `append` on a `number`, which is the point of the work.